Starting the program freezes the window while the database is opened, checked and backed up for the day, and a large database can keep it frozen for a noticeable time. Restoring from a backup blocks the window the same way. Closing the program stops the server at once, so a phone whose push was just stored may never get its answer, and writes in progress are cut off. I want startup, the daily backup and restores to run without holding up the window. Phones should wait sensibly for the database rather than be refused. On close, every write already asked for should finish and be acknowledged before the database closes cleanly.

Today `ProgramCore::start` opens the database synchronously on the calling thread. It runs `dailyBackupDue` and `dailyBackup` there too, and emits `backupStarting` so the window can put up a splash. `restoreBackup` calls `Database::restoreFrom` directly and returns a bool through out-parameters. The destructor just calls `server->stop()` and `Database::close()`. All of this blocks the GUI thread for as long as the disk work takes, and shutdown gives no grace to requests that are already in flight.

My plan is to give the core a single writer, a `StorageThread`, and hand it to the server with `setStorage` and to `Database` with `setWriterThread`. Opening becomes the writer's first job and the daily backup its second. The opening job returns a small result struct: whether the database opened, the error, and the backup size if one is due. Its continuation, back on the GUI thread, emits `startupFault`, `backupStarting` and a new `databaseReady`. The backup continuation logs the notes and emits `backupFinished`, so the window can show a status instead of a splash. A push that arrives during the backup just queues behind it on the same thread. I prefer that to a second writer because it keeps writes strictly ordered. While opening runs, `server->setOpening(true)` makes the server hold reads until the checks finish, instead of reporting the database as unusable.

Restore becomes asynchronous. It takes a progress callback and a done callback in place of out-parameters. Before it starts I set the refusal, stop the status timer, call `ReadSession::hold()` so no new reader begins, and close the reading connections. On the writer, `ReadSession::waitForRunning` waits up to 60 s for pulls that are still running. If they don't finish, the restore fails with a message asking the user to try later. Progress is reported from the writer thread, so I bounce it back through `QMetaObject::invokeMethod` with a queued connection, guarded by a `QPointer` in case the core is gone. The continuation releases the hold, clears the refusal, restarts the timer and logs the result. The `logSync` entry for the restore now happens on the writer as part of the same job.

Shutdown moves into `shutDown()`, which the destructor calls and which returns at once if it has already run. It stops the timer and stops listening, then spins the event loop while `isBusy()` is true. Busy means the writer has pending work or the server still owes answers. Writes are always allowed to finish. Once the writer is idle, I give phones at most 5 s (`answerFlushMs`) to read their answers before giving up. After that I stop the server and close the readers first, because the last connection to close takes the WAL with it. Then I post the close to the writer, wait for it to go idle, and detach it from `Database`.

Other parts have to change with this. `MainWindow` must drop its splash and use the new signals. It should probably call `shutDown()` from its close event and show why the window is still open. The data and history pages need the storage thread for their writes. `SyncServer` needs `setOpening`, `stopListening`, `hasAnswersOutstanding`, and reads on a pool of `ReadSession`s. Callers of `restoreBackup` need to move to the callback form, and I still need to check every one of them.

Tests should cover several things. A pull made during opening waits and then succeeds. A push made during the backup is stored after it. Closing while a push is pending both stores it and answers it. A restore that starts while a pull is running waits for that pull, or fails cleanly after the timeout and releases the hold. A second `shutDown()` call does nothing.